Tearing down a named database connection is written out by hand in several places: the sync worker, the till's offline stop, the failure path of opening a shop, and a test. Each copy differs slightly. Some forget kept prepared statements, some check whether the connection exists or is open and others do not. There should be one shared way to close and remove a connection of the current thread, so every caller behaves the same.

In this worker file a local closeConnection forgets the prepared statements for the name, returns if the connection does not exist, and otherwise closes and removes it. TdmMain::Disconnect does nearly the same for its own connection but also checks isOpen before closing. TdmMain::Open's failure path closes and removes without forgetting statements. The offline Stop and the refresh test each repeat their own version. Leaving the kept statements behind probably lets a later connection under the same name reuse stale prepared queries. So I'll lift Disconnect's body into a static TdmMain::Close(connection) and have Disconnect clear s_onServer and then call it. It's a static on TdmMain rather than a free helper because every caller already includes that header.

Then the local helper here goes, and the worker's destructor calls Close for kServer and kCache, and the reconnect path calls it for kServer. Open's failure path, Stop, and the test switch too. Edge cases are a name that was never added, which must be a no-op apart from forgetting statements, and a connection that exists but is not open. A test should check that after Close the name is gone and reopening it works.